When someone opens or saves a worksheet, Qt's file chooser writes its own history (recent folders, last view and so on) into a QtProject.conf file under the user's configuration folder. The program should leave no such file behind. Using Open or Save As must not create or touch that file, so the program leaves no trace outside the user's own documents.

At present ChooseOpenFile and ChooseSaveFile hand straight to QFileDialog. Qt's dialog saves and restores its state through QSettings at user scope, so each use updates QtProject.conf in the generic config location. My plan is to point the user-scope settings path, for both NativeFormat and IniFormat, at /dev/null before each chooser opens. No file can be made there, so the dialog starts fresh and has nowhere to write. I call this at the top of each chooser entry point, not once at startup, so the choosers do not depend on some startup path having run first, tests included. It probably also redirects any other user-scope QSettings in the program, and that still needs a look. NativeFormat on non-Linux platforms may not be file-based at all.

The existing Save As test should record the last-modified time of QtProject.conf before it runs both dialog passes. After the passes it should check the time is unchanged. That check also holds when the file never existed, because both reads return the same invalid time.